The JPEG carver can only say one thing about a carve: whether it reached an end marker. Its report then reads as though any image that reached a marker was saved whole. In fact the marker may be a guess from a byte search, or the data may break off partway. A photo whose clusters were split after a deletion is cut at the break, and its remaining clusters are never looked for. Carves should be classed by how much is actually known about them, and an image that breaks off should be followed on through free clusters where that works. The carver's tests have to match the new kinds of result.

Today `findJpegEnd` and `carveJpeg` both return a `JpegCarve` that carries a length and an `endMarkerFound` flag. The heap scan turns that flag into either `kCarvedToEndMarker` or `kCarvedToWindowLimit`. The flag does not say whether the marker came from the segment walk or from the padded-marker search. It also does not say whether the scan data was checked, so the report cannot be honest about how certain a carve is.

I am splitting the two roles apart. The low-level end search keeps its result, renamed to `JpegEnd`, with the same `length` and `endMarkerFound`. `findJpegEnd` still clamps the window to `kJpegWindowBytes` and never reads more. `carveJpeg` becomes the device-level carve. It follows the image's clusters through the new cluster-following code, allowing free clusters when an allocation bitmap is loaded, and returns a `JpegCarve` with a `kind` and the cluster `runs`. The kinds are `kCarvedIncomplete`, `kCarvedEndGuessed` and `kCarvedThroughFreeClusters`, plus the existing ones. I prefer this to adding more bools, because the saved-file report switches on `r.carve` anyway. The heap scan stores `runs` in `carvedClusters` when they are not empty, so `addCarved` now has to return the record.

In this test file, every plain end-search case moves to the `JpegEnd` type, and those expectations stay as they are. The device-level helper in the window test can no longer read `endMarkerFound`. It should label a carve " cut" exactly when its kind is `kCarvedIncomplete`, and " end" for every other kind. The existing assertions then keep their meaning: an image that closes at (280 << 10) + 2 reports " end", and zeroing the byte just before that makes it cut short at the device end. An end that was only guessed still counts as " end" in this helper, since the helper only separates cut carves from ended ones.

Still to pin down in other tests: one contiguous run that decodes whole is reported as an end-marker carve. A break bridged through free clusters is reported as the through-free-clusters kind, with more than one run. A run with no bitmap loaded must not be cut short by `clusterMarkedFree`.